Starting the desktop program a second time on the same program directory currently gives two independent instances. Both load the same configuration, both check the same accounts and both write to the same directory. What should happen instead: if a desktop program already runs on that directory, the second start brings its window to the front, restoring it if it was hidden, and then exits quietly. If the directory is held and nobody answers within a reasonable wait, the start fails with a clear message naming the directory and a distinct exit code, so that two programs never work on one directory at the same time.

Right now `CCheckerApp::run` sets up Qt, installs the message presenter, calls `findProgramDirectory(directory)`, loads `programConf` and builds `CCheckerDlg`. Nothing at any point looks for another program on the same directory, so a second start simply runs a second time. I need two things: a claim on the directory taken before the configuration is read, and a channel over which the holder can be asked to show itself. The other pieces are presumably in place. `DirectoryClaim::forDesktop` is the claim, `instanceServerName` and `askRunningInstanceToShow` with `InstanceServer` are the channel, and there is an exit code `kExitDirectoryBusy`. I still need to confirm what each of these does exactly.

The holder might be a command-line run, which releases the claim when it finishes, or a desktop program that is still starting and has no server yet. Trying once and giving up would therefore be wrong. I loop until a deadline instead. On each pass I try to claim. If that fails, I ask the running instance to show itself, and if it answers the new start returns 0. Otherwise I sleep `kClaimRetryMs` and try again until `kClaimWaitMs` runs out. The loop returns an optional: an empty value means the other program was shown, and a claim that is not held means we timed out. In the timeout case I print `desktop_texts::directoryBusy`. That goes to `std::cerr`, because the message presenter is not installed yet at that point. `findProgramDirectory` has to run before the claim, because the claim and the server name are both built from `programDirectory`.

The server callback runs inside the dialog's scope. It reopens the window through `res::kCmdOpenWindow`, but only when `windowHidden == 1`; in every case it then calls `raise` and `activateWindow`. Because the server lives only in that block, it probably stops answering before `dialog` is destroyed. The claim sits in the outer scope and should outlive everything that writes to the directory. I still need to check that `DirectoryClaim` releases its claim on destruction and does not leave a stale lock after a crash.

Tests should pin down the following. A second desktop start on a held directory asks the server and exits 0 without loading the configuration. A hidden window is reopened and raised. A claim held by a non-answering process produces the busy message and `kExitDirectoryBusy` once the deadline passes. A claim that frees up during the wait is taken, and the start then proceeds normally.